While a scan walks the drive, the status line, which names the file being looked at, only changes when the whole window redraws. The pacer holds those redraws back so that a growing list does not starve the window, and the progress text stalls with them: the walk looks slower and jerkier than it is. The status should keep moving at its own pace during a walk. The list and the score, which counts the rows found, must still stay together, so that the score never tells of a row the list does not show yet.

Today Render takes a bool force, and a walk that is still running makes the render "walking", so the pacer decides. The plan it returns has one yes/no answer, render. When the answer is yes, RenderList redraws everything and gives back the growth cost. When it is no, nothing is drawn, and the next wake is set through RenderAgainIn. So the status caption shares the list's pacing. Redrawing the list is the costly part, but the status is one cheap label, and it is held back only because it has no path of its own.

I'll split the plan into two answers, list and progress. If list is due, RenderList runs as before and does the whole view. If only progress is due, I redraw just the status caption from the same snapshot with RenderCaption(w, LabelId::Status, now), and I report growthCost as -1 so the pacer's cost figure is not touched. The score label must stay out of that cheaper path. It counts rows, and showing it before RenderList would let it run ahead of the list, which is the promise the window keeps. The status only names a file, so running ahead is harmless there. The pacer itself probably has to grow the list/progress split and a progress cadence in its Plan and Rendered. That still needs a look, as does whether Rendered treats a progress-only plan correctly. While I'm here, I'm replacing the bare bool with an enum, Pace, with values Paced and Now. Call sites like Render(w, true) don't say what true means, and OnCreate, ShowNow and kMsgWalkEnded all pass it. They become Pace::Now and keep their meaning: the user's own acts and the end of a walk draw everything at once.

The edge cases. The walking check is still asked after the snapshot, so an end text always arrives with a full render. A snapshot taken during a walk can carry a status naming a file whose row is not listed yet, and after this change that becomes visible.

Because of that, the window test that says no label runs ahead has to loosen. It should keep checking that the score never exceeds what is listed, and it should drop the status check, since the status is now allowed to lead. It should still check that every row arrives and the last one is selected. The scan benchmark should count score changes per second apart from status changes. That way the cheap progress renders can be seen to outpace the list renders without the list's own rate getting faster.